The CSV reader's error messages read awkwardly in two places. When a record has the wrong number of fields, the message always says "N fields", so a one-field record comes out as "1 fields, the header has 3". An unterminated quoted field puts the field label in parentheses after the message, which reads oddly next to the other errors. I want both messages to read as plain English: "1 field" in the singular, and the field named after "in" rather than in brackets. Users see these messages when they diagnose a bad input file.

At present two places report a record whose cell count differs from the header: InferCsvLayout and CsvRecordReader::Next. Each builds its message from std::to_string(cells.size()) plus the fixed text " fields, the header has ". A count of 1 therefore produces "1 fields". A record with a single cell and a nonzero length, or with a single quoted cell, does not count as a blank line, so this case can happen. In the tokenizer, the unterminated-quote failure writes "unterminated quoted field (" followed by FieldLabel(cells.size()) and ")".

The two count messages need to stay identical, so I'll add one small file-local helper, FieldCountText, that returns the number with "field" or "fields". Both call sites will use it, rather than each getting its own ternary. Only the record's own count gets pluralised. The header count follows "the header has", which reads fine as a bare number, so I leave it alone. The count can't be 0 here: the tokenizer always yields at least one cell, so the plural branch covers every count other than 1. For the quote error I only reword it to "unterminated quoted field in " + FieldLabel(...). That assumes FieldLabel returns a noun phrase such as "field 2" or a named column, which I should confirm.

Tests that match these message strings exactly will need updating; I still need to search for them. A test should pin down that a one-cell row against a multi-column header reports "1 field, the header has N". It should also cover a two-cell mismatch that says "2 fields", and the new wording of the unterminated-quote error, keeping its line attribution to open_line.